The scan report, in both its JSON and its human form, hides three things a user needs to trust it. It does not say which folders or files could not be read, were read only in part, or were left out. It does not say that a group may have matched on a partial content key and not on every byte. It does not say that some paths are hard links to a file that is counted only once. Without these, a user may read "no duplicates" or "these are copies" with more certainty than the scan earned. The report should state all three plainly.

Today the report writer lists only the groups, the heaps of similar folders and the summary numbers. `groupObject` gives each group an id, a size and its items, and each item a path, size, date and selection flag. `writeGroup` prints the same in text. The header says whether the content keys were full or partial, but nothing ties that to a given group. Nothing in the file reads what the scan could not do. The container probably already collects this through `getScanProblems`, `getOtherNames` and `getOtherNamesCount`, and the group knows `isComparedInPart`. The writer just never asks for any of it.

So both writers need the container wherever a group is written, because the other names of a file are kept on the container and not on the item. I'll pass the container into `groupObject` and `writeGroup` and update every call: the category loop, the hidden category, and the human list. A small helper, `otherNamesOf`, turns an item into its list of other names. It has to allow a null `FileSystemItem`, since an item may lack one. I'll get the names from the container on each call rather than copy them onto the items. That keeps one source of truth. In JSON, `otherNames` appears only when there are names, so old consumers see nothing new for ordinary files. Each group also gets a "compared" field, "partial" or "whole", and the text adds ", compared in part" to the group line. When the keys were not full, the header gets a short note that such groups agree on three blocks, that removal compares whole files first, and that --full-hash compares every byte.

Problems get a top-level "problems" array in JSON. Each entry is the path object plus a `kind` key from `scanProblemKindKey`. The `error` field is added only when errno is non-zero, as `strerror` text. `problemsOf` returns an empty vector when the container has no problem record, so the array is always present. That gives a stable shape. The new array needs a ",\n" separator after it, like the heaps array before it. I'll check that the member written next still closes the object correctly. I'll also add `otherNamesCount` to the head.

For text, `writeProblems` prints a "Not compared:" section. It groups runs of the same kind, so it relies on the list being ordered by kind. I'll confirm `list()` sorts by kind. Otherwise one kind would appear twice. For each kind it prints a singular or plural sentence from `wordingOf`. It shows the first three paths, or all of them when allGroups (--all) is set, then "and N more (--all lists them)". The switch covers every kind and ends with a fallback string. That keeps compilers quiet and still gives sensible text if a kind is added later. Paths go through `printablePath`, as elsewhere. The section is skipped when there are no problems. The hard-link line appears only when the count is non-zero, with singular and plural forms.

`strerror` needs <cstring>, and the problem types come from scan/ScanProblems.h. Both includes are needed.

Tests should check several things. A partial-hash group shows "compared in part" and `"compared": "partial"`, and a full-hash scan shows "whole" and no header note. A hard-linked pair yields `otherNames` on the right item, a "same file as" line, and the count sentence. An empty scan still emits `"problems": []` and no "Not compared" section. Four problems of one kind print three paths and "and 1 more", and all four under --all. A zero error adds no `error` field and no parentheses. Mixed kinds print in separate runs with the right plural wording.